The project-file reader and its companions address settings, view and axis state through capitalised, cryptic member names such as Number, LInterval, PsMesh, SquareQ, Letterposition, CanAImg and AimgOfArea. They clash with the lower camel case used elsewhere and hide what each value means. Anyone touching file loading has to guess. The in-memory model should use descriptive, consistently cased names throughout, for example divisions, labelInterval and gridStyle. Reading and writing project files must behave exactly as it does now. Every file format, key string and validation limit stays untouched, so existing projects load the same.

Right now the legacy section readers (readAxisTicks, readAxisPixels, checkPixelLengths, readSettings, readAxes, readViewSettings) fill AxisFileState, ViewFileState, ProjectSettings and EngineSettings. They go through s.p.Settings, s.p.Engine, s.view.X and s.view.Y, and through fields like PixelStart, PixelLength, High, Low, Caption, Letter, AxesVisible, ThetaNum and AreaFixed. The logic itself is fine. It reads tokens in a fixed order, keeps the previous value when a read fails or falls out of range (readInRange, readByte, readMode, the limits:: checks), and rescales both pixel lengths together when the longer one exceeds kMaxPixelLength. The names are the problem. They mix casing with the rest of the code, and several are opaque abbreviations of what the value actually controls.

So this is a rename of the model members, not a behaviour change. Most members only change case, like High to high, Caption to caption and ScanWidth to scanWidth. A handful get descriptive names because the old ones said nothing. Number becomes divisions and LInterval becomes labelInterval. SquareQ becomes equalScales, PsMesh becomes gridStyle and Letterposition becomes tickLabelPlacement. DrawOnDrag and DrawOnCalc become drawWhileDragging and drawWhileComputing. AimgOfArea, CanAImg and AfterImageColorNo become afterimageFills, afterimagesOn and afterimageColorIndex. The list reader's ReadChar becomes readChar to match the other lower-case methods on that type. ps.CapStyle keeps its current name in this reader. I still need to check how the ProjectSettings member is declared and keep the two consistent.

I could add accessor shims or leave the old names as aliases to keep the edit small. That would keep two vocabularies alive and defeat the point. Since the project is built as a whole, the compiler will find every stale use. A straight rename across the model headers and all users is cleaner and verifiable.

The main trap is that the on-disk keys must not follow the rename. The keyed reader still has to look up "Number", "LInterval", "SCaption" and "Caption" while writing into divisions, labelInterval, captionText and caption. The writer still has to emit the same header strings like "BGstretchOn BGfile", "UserFunction", "y = f(x)" and "0 = f(x,y)". The dump helpers keep their label text ("Source", "PenColor", "Kind" and so on) and only change the member access. If any string literal slipped into the rename, old projects would silently lose settings. I also have to keep the read order and every default exactly as it is. Examples are thetaMode set to 2 before reading, showSync and afterimagesOn seeded to true, degreeFont reset to false, the fallback of 12 for thetaNum, and the pre-2.1 caption defaults of "x" and "y".

Beyond this reader, the same rename has to reach everything that touches these structs. That includes the section writer (TokenLines methods such as addInt, addStrLn and endLine, plus members like backgroundStretch, backgroundFile, userFunctions and explicitFunctions), the keyed axis reader, the state dump used by tests, and probably the drawing and UI code that reads the view and axis settings. Comments that mention old member names, like the note about the y Number being kept relative to the drawing height, should be updated too.

For tests, the useful check is that behaviour is unchanged. Loading a representative older file and a 2.1-or-later file should produce the same dumped state as before. Saving and reloading should round-trip, and written files should keep identical key names and line layout. Out-of-range values should still fall back to the previous ones, for instance a bad scan width, a tick count outside kMinTickNumber..kMaxTickNumber, an invalid low/high pair, or pixel lengths below kMinPixelLength. Because the dump labels stay fixed, existing expected-output fixtures should pass without edits.